The stream benchmark for the AI insight card reports how much of a core the page uses when it renders a paced answer incrementally and when it is forced to full renders. We cannot tell how much of that cost is the web engine drawing the answer and how much is the work that cannot be avoided: receiving, parsing and handing the text to the page. Please also measure each round with the answer present in the page but not displayed, and report that as a floor. Keep the existing summary line last and unchanged so nothing that reads it breaks.

Right now each round of the benchmark runs two paced CPU measurements through `cpuRound`, one with incremental rendering and one with full rendering, picked by a `fullRendering` bool that goes to `startCard`. Then it runs the big stall round. The medians go into one `stream_cpu:` summary line with incremental and full core percentages and their ratio. What we get is two costs that both include layout, paint and frame production. Nothing separates that from the fixed cost of getting the text into the page, so we cannot say how close the incremental path is to the best it could be.

I want a third mode, incremental rendering with the answer kept out of layout. A second bool would make the call sites hard to read and would allow a full-and-undrawn combination that means nothing. So I am replacing the bool with a small `Drawing` enum with the values Incremental, Full and Undrawn. `startCard` still gets a bool, which is simply whether the mode is Full, so the undrawn round loads the page exactly the way the incremental round does.

To hide the answer I will run JavaScript on the card's `QWebEngineView` page that sets `display = 'none'` on the `content` element. That element is probably what the card streams into, and I should check that the id is right. I am setting it through the element's style object because the page's content policy probably refuses an injected style sheet or a style attribute, while a property set on the style object gets through. I should confirm that against the page's policy. `runJavaScript` is asynchronous, so I pass a callback that fills a `std::optional<bool>` and then call `pollUntil` until it has a value. The script returns false if the element is missing. In that case the round prints that the content could not be hidden and returns nullopt. It must not quietly measure a page that is still being drawn and present that as the floor. The hiding happens after the card is ready and before the CPU baseline is taken, so the script's own cost stays out of the measurement.

In `main`, the undrawn round runs third, after full and before the big round, and it gets its own `settle()` like the others. A failure of it aborts with exit status 1, the same as the other rounds. Each round's line now includes the undrawn percentage. The median of the undrawn results goes on a separate line, `undrawn_core_pct=...`, printed before the summary. The `stream_cpu:` line stays last and keeps its fields, because something downstream probably parses it. The ratio is still full over incremental, and the undrawn value is deliberately not part of it. The header comment has to describe the new order and explain what the floor means.

One edge case: `pollUntil` in `hideContent` waits only for the callback. If the callback never fires, the wait depends on whatever bound `pollUntil` has, which I should check. Another: the stream server sends the first piece with the response head, so a little content may reach the page before it is hidden. That is fine, because it happens before the measured interval starts.

To check it, I will run a round and confirm that the undrawn figure comes out at or below the incremental one, that the summary line is byte-for-byte the same format as before, and that hiding fails cleanly with the message when the element id is wrong.